Two toolbar problems show up in a docked layout. First, a thin toolbar that shares a dock row with a thicker one keeps its buttons pinned to the top of the row instead of centring them across the row's thickness. When the thick bar leaves, the thin bar should go back to its own height. Second, a toolbar filled in code before it is first shown treats every item as "new" for chevron priority. At a narrow width, the wrong items then end up hidden behind the chevron. The items present at first show should keep their built order. Only items inserted afterwards should follow the chevron-priority-for-new-items setting.

Right now TBarToolbarView::UpdatePositions simply calls TBarView::UpdatePositions and then deals with the chevron. Nothing lays the bar out against the thickness of its dock row, so a short bar next to a 40-pixel one places its button at top 0. The dock can report a row's thickness without counting a given bar, through GetRowThicknessExcluding. I'll ask it for the row thickness with our own bar excluded, so the bar's own earlier size can't hold it thick, and pass that as a minimum cross-axis size to UpdatePositionsAtLeast. The minimum goes in cx for vertical docks and cy for horizontal ones. That step only runs when there is a current dock and EffectiveDockRow is non-negative, so floating bars and bars that aren't docked keep an empty minimum. A second piece is also needed. When the dock later hands the bar a new thickness, for example because a thicker bar joined or left, the cached positions go stale. I'll override resizeEvent so that it invalidates the view's positions whenever the size actually changes.

For the chevron, SetChevronPriorityForNewItems currently only stores the value in the header, and nothing passes it to the view. I'll give it a body in the source file and add a helper, ApplyNewItemPriority. The helper tells the view that new viewers get the highest priority only after the bar has been shown once and only when the setting is tbcpHighest. Otherwise they don't. To track the first show, I'll set a shownOnce_ flag on the first QEvent::Show in event() and reapply the helper there. Items added during construction, such as those loaded from a stored form, then land in the priority list in their order. Hooking the show event is simpler than having every insertion path check visibility.

One open question is whether tbcpLowest should really mean "not highest" in the view. I'm inferring that, and the view's handling of a false flag still needs a look.

Tests should cover two things. One is a thin bar beside a 60×40 bar in row 1, checking a client height of 40, the button centred at (40 − height)/2, and the original bounds restored after the thick bar is deleted. The other is five items at a width for three: the first three show, the chevron appears, a new item shows under tbcpHighest and pushes out the third, and a later item under tbcpLowest is hidden and OffEdge. I'll also add screenshots of the main window at 480, 800 and 1280 pixels wide.